The library's desk thumbnails are cached as image files outside the database, so a library behind a password still leaves readable first pages on disk. Once a password is set, whether at start-up or on the settings page, no thumbnail files should remain or be written. The settings tests should show this across every password change they cover.

Today passwordChanges only checks that the new or kept password reaches the settings page and the data module, including a fresh TDataModule4. The store holds no title, so no thumbnails are made and the test cannot notice cached files. I add one title with appendTitle from the page-row support, open the window and wait with library().WaitForDesk(). Then I count the files in TThumbnailCache::DefaultFolder(). Before the change there should be one file when no password is stored and none when one is, since the library view keeps thumbnails in memory behind a password.

After the password change I expect no files in every row. That holds only if setting a password on the page clears the cache at once, so the settings page's change path probably has to call TThumbnailCache::RemoveAll. I still need to check that. I also need to check that every data row ends with a non-empty password. A row that keeps an empty password would leave the file in place, and this assertion would then fail.